When the keyboard reaches an editable read-out and Enter opens its editor, the read-out takes focus back framed after Return, which is right. It also takes focus back framed after an editor that was opened by a click, and a bench picture taken at that moment includes the read-out's highlighted frame. The focus should return the way the editor got it: framed after Tab and Enter, unframed after a click. Pictures of the window should never show a focus frame.

Today the helper that hides the focus frame while a picture of the window is drawn only knows about PictureBox. It casts the window's focus widget to PictureBox and calls SetFocusShown(false) on it. A Label read-out that holds keyboard focus therefore keeps its highlight frame in the picture. Label's ShowsFocus has no hidden state. On top of that, closing the editor always calls setFocus with OtherFocusReason, so a read-out that was only clicked comes back framed.

I'd rather not add another dynamic_cast for Label to the helper. Instead I'm adding a small FocusFrame interface with a virtual SetFocusShown. PictureBox and Label both inherit from it, and the helper works through that interface. PictureBox's existing SetFocusShown becomes an override. Label gets an m_focusHidden flag, which it checks in ShowsFocus and which triggers a repaint when it changes. For the close path, the editor should record whether the read-out was framed when it opened. Closing then restores focus with OtherFocusReason or MouseFocusReason to match. Tests should check three things: a click-opened edit returns focus without the highlight, a Tab/Enter/Return round trip keeps it, and BenchPicture contains no highlight pixels.